Margins, tab stops and the RETURN option live in the motion module as its own globals. `resetmotion` restores them along with the formula cursor. These are really user settings changed by commands, so they should have one owner alongside the other editor settings. Motion should then keep only its own cursor state.

The motion header now declares `lmargin` (1), `rmargin` (72), the `tabs` array of `NTABS` (145) flags, `crinsert` (0, 1 or 2) and the grid cursor `greenx`/`greeny`. It defines them in its source file, and `resetmotion` puts margins, tabs and options back to start-up values. The same scattering shows up elsewhere. The file-reading module owns `octflag`, `fetchstyle` and `lfonly`, and the window geometry is being moved next to the painter. I am gathering the user-settable options under the command processor, since EDITOR OPTION and the ruler commands change them there.

Here I drop the four declarations and `NTABS`, along with their definitions. I leave a comment pointing to commands.hpp, keep `greenx`/`greeny`, and narrow `resetmotion` to the formula cursor state. The tab-stop query stays declared here. Its body and every user of the moved names probably need the command header included, and the commands side must define the variables and reset them to the same values. A test should check that a reset restores margins 1 and 72, a tab stop at each of 1, 9, 17, … 137, and `crinsert` 1, and that `resetmotion` leaves those settings alone.